The PngWriter unit tests have grown long and repetitive. Several rows check the same thing twice. Density has its own test, while every pixel test could check it too. Progress, cancellation and device failures are split up and partly repeat what the export tests already cover. Hand-written helpers duplicate what Qt and QCOMPARE already offer. The suite should be shorter and quicker to read and run, while still pinning down the same guarantees: Qt decodes our output to Qt's pixels, density survives, output stays small, banded streams join, and progress and device errors are reported.

Today the file builds its own machinery. randomImage fills pixels one at a time and has a separate Indexed8 branch. ourPng comes in two overloads. qtPng and decode go through QImageWriter and QImageReader. samePixels walks both images to name the first differing pixel. Below the writer tests there are raw deflate helpers (deflateRaw, inflateRaw, sampleData, toVector) that feed three tests of DeflateStream and the Adler-32 combiner directly. Each writer behaviour has its own slot, and several data rows differ only in size.

Most of this can shrink without losing a guarantee. The random pixels can come from QRandomGenerator::fillRange one scanline at a time. Converting both images to ARGB32 and comparing them with QCOMPARE gives the same verdict as samePixels, and QtTest reports the mismatch itself. QImage::save and QImage::fromData replace the writer and reader boilerplate. The Indexed8 branch can go because no remaining row asks for that format, and neither does the QImage::Format metatype. I still need to confirm that nothing else in the file uses either.

For the rows, I want to keep the cases that carry distinct weight. A 3×7 image with one row per band replaces the plain 1x1 and 3x7 rows. Random pixels there give stored deflate blocks, and bands of a few bytes give fixed ones, so both kinds have to join. 5001x3 is already covered by its one-row-a-band twin. The filter loop keeps one random alpha image per filter, on a width that leaves a remainder after whole 16-byte steps. I drop the photo variants and the large photo-like rows. Density only needs a pair of distinct dots-per-metre values set on each fetched image and read back from our decoded file, so keepsDensity folds into decodesToQtsPixels.

joinsBandsIntoOneStream currently writes once with two threads, then compares against one and three threads at the end. I would write all three in one loop and require identical bytes, then walk and inflate the first. The libdeflate zlib decompress stays because it checks the joined Adler-32 as well as the block structure. The final pixel check becomes a QCOMPARE of ARGB images.

Progress and device failures merge into one slot. The progress callback just returns true, and I check that the last report is 100, that reports are sorted and that nothing was cancelled. The stop-after loop goes, because the export tests exercise cancellation end to end; this file should hold only what the writer alone knows. Those export tests are being folded into a single cancel-or-failure test, which also covers a null image and a missing folder, so I drop the writer's null-image check on a closed buffer. The FullDevice comment moves to the class. It says that the device takes what still fits and fails only when nothing does.

The deflate-level tests (walksAndJoinsCompressorOutput, survivesDamagedStreams, combinesChecksums) are the real judgement call. They fuzz DeflateStream::walk, makeJoinable and combineAdler32 directly, with random levels and damaged inputs. Before removing them from this file I need to check whether that coverage exists elsewhere, especially the bounds checks on damaged streams that the sanitizer build relies on. What remains still has to pin down four things: our file decodes to Qt's pixels with alpha and density intact, it is no more than 2% larger than Qt's on a photo, banded output is byte-identical across thread counts and walks to its exact end with a valid checksum, and a full or closed device makes the write fail.